The inspector's loupe cells show each variant's quality, byte size and SSIM, but they do not show the Butteraugli distance, even though the scoring job already computes it. To compare variants at a glance I need each variant cell, and the preview cell as well, to also show that distance once it is known. It should stay absent while scoring is still running or has been invalidated.

Right now RefreshLoupeCaptions builds the caption of each variant cell and of the preview cell from the quality, the byte size and an SSIM string taken from the curve. When no known curve point matches, the SSIM reads "SSIM ...". The Butteraugli result lives only in the quality tools' score job, so the inspector cannot see it. I'll have the job's Scored handler publish the max-norm distance per slot on the working picture. Slots 0..VariantCount-1 are the variants and VariantCount is the preview. The value is NaN until it is known, and it is reset to NaN when the variants change or a new preview is written. The picture emits DistanceChanged, and the inspector refreshes its captions on that signal when it is visible. This avoids coupling the inspector to the score job directly.

In the caption, a third line "Butteraugli x.xx" is appended only when the distance is not NaN. That means the loupe's CaptionHeight has to grow from two font lines to three. The test opens a picture and shows the loupe page. It waits for the job to go idle and checks the caption of variant slot 2 and of the preview. For each, the caption must contain an SSIM value and end with the distance formatted to two decimals.